When a run ends, the closing line is written to standard error as one long line. On a terminal, that line wraps wherever the screen edge happens to fall, often mid-word, and it is hard to read. When standard error is a terminal, the closing line should be folded at blanks to fit its width, with the continuation lines indented. When standard error is a pipe or file, the line should stay a single line.

Today this file reaches RunWriteClosing(2) from three places. One is InterruptSignal, on the second Ctrl-C after termination has already been requested. Another is RestartEndsProgram. The third is EndRun. Each writes the formatted closing line unchanged. The folding itself belongs with the formatter: a RunFoldLine that breaks at blanks, indents further lines by two, and splits words wider than the line. RunWriteClosing gains a width parameter that defaults to 0, meaning one line. That default keeps any other callers unchanged, which still needs a check. The fold output buffer grows to 1024 bytes to make room for the inserted newlines and indents.

What this file must supply is the width, and two of the three callers run inside signal context. So I want a small helper, ErrorColumns, that only calls isatty(2) and ioctl(2, TIOCGWINSZ). Both are plain system calls, which is why I use them rather than anything that reads environment variables or allocates. It returns 0 when stderr is not a tty or the ioctl fails, so redirected output keeps its single line. It also returns 0 when the terminal reports no column count; ws_col is 0 then. I query the width at each call rather than caching it, so a resized window is honoured. Tests should pin down RunFoldLine: breaks only at blanks, lines stay under the width, two-blank indents, over-long words split, and width 0 or tiny widths leave the text as it is.